The text box's record of which lines changed is tangled up with the editor widget. The arithmetic of turning editor notices into line ranges, holding them until someone takes them, and summing them up when too many pile up lives inside the text box, where it cannot be tested on its own. The long-line display keeps its own separate guess at which lines to recheck. A load's result is matched to its change by a running number, which is awkward for anything beside the text box that keeps in step with it. The change tracking should be separately testable, and a load's result should travel with its change.

Today `TStrings` does all the bookkeeping itself. `BeforeChange` takes a position, length and deletion flag, `Settle` finishes the job, and a `PendingChange` of first, end, oldCount and active sits beside `changes_` and `countBeforeChanges_`. The .cpp beside it caps untaken changes at 4096 before summing them up. Loads are numbered by `loads_`, and `TLoadTap::Finish(int)` hands back that number, so a consumer has to pair a load number in `TLinesChange` with whatever its tap built. `TLongLines::Changing` meanwhile widens its own recheck range from the position and length, growing it by up to a line a byte.

I want that logic in a change log that sees the text only through a narrow view: length, line count, the line of a position, and the gap position. `TStrings` then owns a small `Text` adapter over the editor and a log that reports each settled change to the long-line display through a callback. That lets the log be tested against a fake text with no widget. The log is `mutable` because probably const readers such as `Count` have to settle it first. The load result becomes a `std::any` that the tap's `Finish(bool complete)` returns, and the change carries it, so nothing needs numbering. `Adopt` takes that value. The `T` prefixes go from `TLongLines`, `TLinesChange` and `TLoadTap`, and `OnModified` moves to `int` arguments, probably to match the signal it connects to.

Elsewhere, `LongLines` now takes a settle callback and `Changing()` takes no range. The loading code, including the filler document, moves out of this file. Each tap needs its new `Finish`. Tests should pin down several things: insertions and deletions at line edges give correct ranges, a change may be wider but never narrower, summing happens past the cap, a completed load's change carries its payload, and a cancelled load reports nothing.